Launching the product host with no arguments skips any choice and starts the first provisioned title at once. The wanted behaviour is that a bare launch opens the title selector, with one panel per title in the probed catalog, so the player picks what to run. Passing a path or other arguments should behave as before. The product-host test has to expect this new first screen. The new selector tests need to launch the probe in the same sealed way as the product-host tests: their own working and config directories, no display, no stray disc or knob variables.

The product-host test file defines its own `HostRun` class in an anonymous namespace. It runs the `HOST_PROBE` program in a temporary working directory with `XDG_CONFIG_HOME` pointed inside it and `CORVANE_WATCHDOG=0` and `SDL_AUDIO_DRIVER=dummy` set. It unsets the display, disc, settings and `PROBE_DISC_*` variables unless the caller supplies them, and gives the child 60 seconds. It also knows how to provision a probe title under `scratch/assets/<slug>/<serial>` and how to build a CHD holding a title's executable. Next to it sit two small helpers: `channel`, which keeps the stamp-free log bodies of one channel, and `has`, a substring check.

The need comes from the host's changed default. With no arguments it used to log "[host] starting Synthetic 1 (SYNT_001.01)". It now opens the selector, so the first thing we can rely on is "[picker] 1 title panel(s) over the probed catalog". The `ReadsItsCommandLine` case for an empty argument list must expect that line. The help cases and the explicit path case ("[session] Synthetic 1 (SYNT_001.01) booted") stay as they are.

The selector gets its own test file. It has to provision all three probe titles, run the probe with `PROBE_TITLES` and `PROBE_PANELS`, and read the "probe" and "picker" channels. I could copy `HostRun`, `channel` and `has` into that file, but two copies of the environment scrub would drift. The unset list is exactly the sort of thing that gets extended in one place and forgotten in the other. So I'll move all three into a shared header under the `host_test` namespace, next to `probeTitles`. Both test files can then pull them in with using-declarations. This file then drops its local definitions and the now-unused `ChildSpec` alias. It keeps `ChildResult` and `Lines`, which it still uses.

Things to check when moving. The header relies on the `HOST_PROBE` macro, so every test target that includes it needs that definition in its build rule; that still needs a look. The header must include what `HostRun` uses: the child-process support, the temp-dir type, the synthetic-title and disc-fixture helpers and `probeTitles`. The includes this file keeps probably still matter for its other tests, so I'll leave them. Since the functions move from an anonymous namespace into a header, they need `inline` or an out-of-line definition to avoid duplicate symbols once two test files include it. The new probe knobs (`PROBE_TITLES`, `PROBE_PANELS`, `PROBE_SELECTOR` and the rest) are not in the unset list. Whether they should be scrubbed from the inherited environment is worth a look, so a developer's shell can't leak into a run.

`probeTitles` also gains an optional guest-program path, defaulting to empty. The calls here pass only a count, so the default keeps current behaviour.

For tests, the product-host case should pin that a bare launch reaches the picker with exactly one panel when one title is provisioned. It should also confirm that the explicit-path and help cases are unchanged. The selector tests then build on the shared helper to pin panel states and focus wrapping.